Clearing a very large tree list blocks the UI until every row is freed. The current batched clear still frees everything inside one edit and relies on a callback to pump messages between batches. Users want the view emptied at once and the rows freed afterwards in small pieces while the program stays responsive. Memory should still go back to the system once a large list is freed, exactly as it does when the list is cleared in one go.

Today TObjectList::ClearInBatches deletes objects from the end of the list one batch at a time. Each batch but the last is reported as a deletion, and between batches it calls Between. All of this happens inside a single levBeginEdit/levEndEdit pair. The caller still waits until the whole list is gone, and the list must stay consistent every time Between runs. That costs a lot of complexity for little gain. I'd rather the tree items hand their entries to a separate holder that frees them later through queued calls, taking the children of each item as it goes. That leaves no reason to keep ClearInBatches, so I'm removing it along with its declaration and its tests in the batching and memory test cases.

The deferred freer still needs the "give memory back when the list was large" step. It runs once the queue drains, or right away when no call can be queued. So the private givenBackWhenLarge becomes a public static GiveBackWhenLarge(int32_t Freed). Its logic stays the same: it returns early when Freed is below kLargeList. The destructor and Clear keep calling it with the count from freeObjects. The deferred freer counts in size_t, so it must clamp to INT32_MAX before calling. The memory test should check that rows freed later still return their pool chunks once nothing is pending.